Screen readers misread this application's top-level windows. Our main windows and our own owned dialogs are plain QWidget subclasses. Qt exposes them as a nameless "client" area, so a screen reader user gets no window or dialog role and no title when one opens or gains focus. These windows should be announced as windows, or as dialogs when they have an owner, and named by their titles. Windows built on Qt's own dialog classes should keep their current behaviour.

Today SetUpPlatform sets up the platform plugin, font substitution and quit-on-last-window behaviour, but it does nothing about accessibility. Any top-level widget whose nearest Qt ancestor class is QWidget itself falls to Qt's generic handling, which treats it as a client area. I will install a QAccessible factory that only claims such windows. The factory returns nothing unless the object is a QWidget that is a window and whose most-derived class is exactly the class being asked about. That check matters because Qt calls factories for each class up the hierarchy, and without it I could answer for a base class. I then walk superClass() to the first class whose name starts with 'Q'. If that class is not QWidget, the widget is a QDialog, QMessageBox or some other Qt class that already has proper accessibility, so I leave it to Qt. The 'Q' prefix test is a heuristic and assumes our own classes don't start with Q; that needs a check. For the role, I treat a window type of Qt::Dialog or Qt::Tool as owned and report it as Dialog; everything else is Window. QAccessibleWidget should supply the name from the window title.

This works alongside the other naming fixes: buttons, edit boxes labelled by nearby statics, and the calendar arrows. A test should check that a plain QWidget top-level reports the Window role, that a Qt::Dialog-type one reports Dialog, that a QDialog subclass is still left to Qt, and that a non-window child gets no interface from this factory.